Writing a glyph sheet as a PNG puts the whole range into one image. For a large range, and certainly for all 65,536 codes, the image grows so tall that common viewers refuse to open it. The cells are also unlabelled, so finding a given code means counting rows and columns by hand. I want the sheet output split into pages no taller than 16,384 pixels at any scale. Each row should be marked with the code it starts at, and each column with the last hex digit of its codes, so any glyph can be found at a glance.

Today `writeSheet` computes a width of `kPerRow * (kCellSize * scale + 1) + 1` and a height of one pixel plus `kCellSize * scale + 1` per row of 16 cells, covering every row from the range's first code rounded down to its last rounded up. Because that height can be huge, it calls `png_set_user_limits` with `PNG_UINT_31_MAX` so libpng will accept it. `writeRows` draws each glyph pixel row once into `pixels` and writes it `scale` times, with a grid row between sheet rows. Nothing in the image says which code a cell holds.

The height is the real problem. It comes straight from the number of rows, and there is no cap. I'll add a page limit of 16,384 pixels. A new function, `sheetRowsPerPage(scale)`, gives how many rows of cells fit under that limit after the top margin and the grid line beneath it. The header now says `writeSheet` writes one page and that the range must fit it, so the caller has to cut the range into pages and write one file per page. That caller still needs a look and a matching change. Since pages stay small, the call to `png_set_user_limits` can go. In the build without PNG, `sheetRowsPerPage` just returns 4096, the whole code space in rows.

I could make the image wider instead of shorter, setting several sheet rows side by side. But that breaks the simple reading order of rows going down, and the labels would lose their obvious place. Paging keeps each image a plain grid.

For the labels I'll add a tiny built-in 3×5 hex digit font, `kDigits`, and a `Layout` built by `layoutFor(scale)`. The layout holds the glyph scale, a label pixel size of `(scale + 1) / 2`, a left margin of `label * 19` for four digits, a top margin of `label * 9`, and the cell band `kCellSize * scale + 1`. The margins are paper-coloured and the grid area is unchanged.

Once labels exist, a page row is no longer the same `scale` times over, because the row label changes from line to line within a band. So `drawCellsRow` builds each of the `band - 1` page rows separately, reading `cells[i][y / scale]`. It places the four digits of `rowStart` in the margin, centred vertically in the band. `drawColumnLabels` fills the top margin with digit `i` centred over each column, after two label pixels of space. `drawGridRow` now leaves the margin as paper instead of grid colour.

The `pixels` buffer has to hold the widest page, that is the maximum scale times 19 for the margin plus the 16 cell bands and the final line. The row loop can stop at `rowStart <= range.last`, which is the same set of rows as before because each `rowStart` is a multiple of 16. For edge cases, at scale 1 the label size is 1 pixel. At odd scales the centring divides by two and may be off by one pixel, which is fine. Codes past 0xFFF still fit, since there are always four digits.

A test should check, for every scale from 1 to `kMaxSheetScale`, that `top + 1 + sheetRowsPerPage(scale) * band` never exceeds 16,384 and that one more row would. It should check that a written page has the expected width and height. It should also check that a full range split into pages covers every code exactly once, and that label pixels appear where expected on a small sample.